The compile fuzzer keeps getting stuck on inputs that contain thousands of `#include` lines. A guarded file that includes itself many times gets read once per include, so a few thousand of them take seconds per run. This is already a known slow case and not a new finding, and it only slows the search down. The fuzzer should skip such inputs quickly, the same way it already skips deeply nested ones, so it spends its time finding new faults.

Right now `LLVMFuzzerTestOneInput` rejects an input only when `EstimateNesting` is above `kNestingSkip` and `compileDeep` is off. Every other input goes to `sandbox->Compile`. A self-including guarded file costs one full read per include directive, so an input with a few thousand of them spends seconds per execution on a slowdown we already know about. I'll add a cheap pre-check that counts include directives and returns -1 above a fixed limit. I'm picking 256 so ordinary include use is still exercised. I'll document it next to the nesting skip in the header comment and point at the known case file.

For the count, I could tokenize the input or look for `#` followed by optional whitespace and the directive name. A simpler count is enough here: any occurrence of "include", compared case-insensitively with `| 0x20`, because directive names are case-insensitive. This over-counts, since it also matches the word inside identifiers, strings and comments. For a skip heuristic I'd rather err toward skipping, and the threshold is high enough that real programs won't reach it. The `| 0x20` trick makes no non-letter bytes compare equal to these letters, since only their uppercase forms map onto them. The scan restarts at every position, so overlapping matches are counted, but "include" can't overlap itself anyway. Unlike the nesting skip, I'm not gating this behind `ZK_FUZZ_DEEP`, because it isn't a crash we'd want to reproduce. A test should check that 257 self-includes are skipped and that 256 still compile.